A commit that fails part-way can leave a database damaged. The commit writes the new pages first and then overwrites pages already in use, and nothing can undo the second step if a write fails or the process dies during it. A failed commit should leave the file byte-for-byte as it was, and an interrupted commit should be undone the next time the file is opened, with a clear one-line notice. Creating a database should also stay all-or-nothing, and no other process should be able to open it before it is fully written and locked.

Today `CommitBatch` flushes the fresh pages and syncs. It then writes every remaining dirty page (the pages in use, with `last` at the end) straight over the file, and syncs again. The only recovery is the `ScopeFail` around `FlushFresh`, which calls `DiscardBatch`. That drops the cached pages and truncates any growth back to `batchSize_`, so a failure among the new pages is covered. A failure after the first in-use page has been overwritten is not, because the old content of that page is gone. The existing test only injects failures up to the number of fresh pages, so it never reaches this case.

My plan is a rollback journal. Before the first in-use page is touched, I read the old content of each page about to be overwritten from disk and write it to a journal beside the database, along with the page size and the pre-batch file size. I seal the journal, overwrite the pages, sync, and then remove the journal. A single `batch_` flag can no longer tell these phases apart, so I am replacing it with a state: write-through, batch, journaling, overwriting. The state decides the rollback. A failure while journaling means the file is untouched, so I delete the journal and discard the batch. A failure while overwriting means I replay the journal into the file and then discard. If the rollback itself throws, I leave the journal where it is, so the next open finishes the job. Writing the whole file to a new name and renaming it was the other way out, but that costs up to 2 GB per commit, so it is out.

Recovery belongs in `OpenFile`. A writable open takes the lock, replays any journal that is present, and prints one line to stderr saying how many pages were put back. Replaying writes to the file, so a read-only open that finds a journal first does a writable open. If that fails, for example because another process holds the lock, the reader gets an error naming the journal rather than reading a half-committed file. While I am here I am handing the fd to the `PageFile` before locking it. That way every later throw closes it through the destructor, instead of the hand-written `close` calls on each error path.

Creation changes too. `Database::Create` currently writes a temporary file, links it into place, and then reopens it by path. Between the link and the reopen, another process can open the new file. Instead I want the file created unnamed with `O_TMPFILE`, falling back to a hidden `.jetnew.` name when the folder does not support that. I lock it at once and give it its name at the first commit or at Close. Linking uses `/proc/self/fd`, with `AT_EMPTY_PATH` when that path is missing. The hidden-name case uses `link`, and falls back to a stat check followed by `rename` where hard links are missing. An unpublished file needs no journal, since nobody can see it. If it is never published, the destructor unlinks the hidden name.

The pread/pwrite loops, the fsync and the error text move into shared helpers, because the journal needs the same ones. `Truncate` should act only in write-through, not in the middle of a commit. `changedAt_` has to grow on demand, since Stamp can reach pages past its current size. The caller that creates databases has to hand over its image instead of writing a file itself.

The test should inject a failure at every disk write the commit makes, not only the fresh ones. For each one it checks that the file equals the original and that no `-journal` file remains. I would also like tests for three more cases: a leftover journal rolled back on open with its notice, a read-only open that meets a journal, and a created database that stays invisible until its first commit.